The game can ask the engine for its own script contexts, as a kept coroutine or a function run apart, but the guard treats them as engine destructor work. It may misreport or mishandle them. Define and document how these game contexts are timed, stopped and reported.

The header comment describes how the guard treats the engine's own requests for contexts: destructors it runs, and exceptions reported once per place per call. It says nothing of contexts the game asks for itself through RequestContext. Those go through the same context callback, so the guard probably treats them as engine destructor work. They would open destructor spans, and their exceptions would be reported through the guard's callback. That is wrong for a coroutine kept across frames, or for a function the game runs apart and whose result it reads from Execute. I will write down the rule in this comment block. A game context has no destructor and no call of its own. Script code it runs inside a host call counts toward that call's time and is ended by that call's stop. Between host calls it is neither timed nor stopped. Its exceptions go back through its own Execute and are not reported.

The rest of the work lives elsewhere. The guard tells the two kinds apart by frame depth and by whether a script context is active: an active context means a native function is asking, and depth zero means we are between host calls. Contexts lent to the game keep the line callback, so a stop still reaches them, but they drop the exception callback and are marked as lent to the game so they open no span. The line callback returns early at depth zero. Tests should cover a context kept from one frame to a later one, and one run apart that returns its exception.